The include-layering check does not know about the new extensions/ folder, where the processor offers things to its wrappers. Nothing stops code there from reaching into processor/, face/, kit/ or targets/. Nothing stops it from including tests/ or bench/ either. It should be a product folder with its own rule, so that it stays a neutral layer between the processor and its wrappers.

The checker holds a list, productFolders, of the folders that make up the product. Each Rule names who is constrained, what they may not include, and exceptions. A final rule forbids every product folder from including tests/ or bench/. extensions/ is in none of this. Its files can include anything, and nothing keeps them away from tests/ either. The folder is meant to hold what the processor offers its wrappers. To serve both sides it must know neither side: not processor/, face/, kit/ or targets/. I'll add a rule with exactly those four forbidden prefixes and no exceptions. I'll also put "extensions/" into productFolders, so the product-wide rule covers it. I place it right after "processor/", which keeps the layers in a readable order. I could have written the tests/bench ban again inside the new rule. Using the shared list is simpler and keeps one source of truth.

The violation message joins the whole productFolders list in order. So the expected text in APlantedIncludeIsNamedByFileAndLine for tools/artgen/Main.cpp has to list extensions/ in its new position. A test could also plant a file under extensions/ that includes processor/ and check that it gets reported. I should check whether the tree already has such includes that would now fail.